When the reader selection dialog is restored from a small stored geometry (for example 300×200), the LAN tab's reader table can push the address column partly or fully out of view. Then the user can't see which IP address a reader has, and that address is what tells readers apart. However small the stored size, the address column should stay fully inside the table's visible area.

Today the dialog takes its size from settings.selectReaderDialogGeometry. The LAN panel's table (KxTableNetReaders) probably lays out its columns without regard to that size. So with a small stored rectangle, the address column ends past the right edge of the viewport. The fix probably means either a minimum size for the dialog or column sizing that keeps AddressColumn inside the viewport, perhaps by letting an earlier column such as the name absorb the shortage. I want to check how the table sizes its columns before I choose. Simply refusing small stored geometries would throw away a size the user chose on purpose, so I would rather fit the content.

The test stores QRect(40, 50, 300, 200) and gives one reader (0x863) a longish name, "Gate / North". It opens the dialog through selectReader on LanTab and shows it from the answerer, so the layout is real. It then measures columnViewportPosition plus columnWidth of AddressColumn minus the viewport width. That value must be zero or less, and the message prints the overflow when it fails. This relies on the dialog exposing lanPanel() and the panel exposing readerTable(), which still needs a look. The answerer rejects the dialog, so selectReader returns false.